A saved search can only be refreshed by opening the window and running it by hand. Nothing can be scripted or scheduled, and the program cannot be launched with a search file so that the window opens it. Today any positional argument is refused with "unexpected argument". I want a headless `--refresh` action that takes one or more search files, compiles each one and rewrites its playlist, with `--quiet` allowed as it is for `--compile`. Separately, plain launch should accept a single search file to open. Nothing else should change: existing options and their errors behave as before.

Right now ParseCommandLine rejects every positional argument outright, quoting the first one in the "unexpected argument" error. The actions are counted as compile, screenshots, help and version, and only one is allowed. The options that go with compile only, quiet among them, are refused unless --compile is set. So there is no way to hand the program a search file, either to refresh it without a window or to open it in the window.

I am adding `refresh` as a plain flag with no value. The search files arrive as positional arguments, not as the option's value. That is how any number of them can be passed and how a shell glob can expand into them. The allowed count of positionals then depends on the mode. With --refresh any number is allowed, but at least one is required, with its own message. In wizard mode, meaning none of compile, refresh, screenshots, help or version is set, exactly one argument is allowed, and only if HasExtension reports it ends in SearchFileSuffix. Everywhere else none is allowed. When there are too many, I report positional[allowed], which is the first surplus argument. That keeps the old message and the old behaviour for a stray argument under compile, screenshots, help or version. The extension check for the wizard case stops a mistyped file or a random word from silently becoming "the search to open".

Refresh has to join the at-most-once table and the action count, and the mutual-exclusion message names --refresh. The compile-only loop gets a single exception: quiet is fine with refresh, and its error then says "goes with --compile or --refresh". The other compile-only options, such as --format or --unique, stay rejected with refresh. Those settings come from each search file's own [Playlist] section, which the headless refresh reads through LoadSearchFile. The existing check that --help and --version take no --settings or --no-index is untouched. I leave --settings and --no-index legal with refresh, since the compile path already takes them.

When the line is filled in, every positional goes into Line.Searches whatever the action. Validation has already guaranteed that the list is empty except for refresh or a lone search in wizard mode. The refresh branch sets Action to Refresh and copies Quiet. TCommandLine needs the new enum value and the Searches vector, and its Quiet comment should mention Refresh. main builds a QCoreApplication for Refresh and calls RunRefresh with the searches and the quiet flag. The window side will probably need to consume Searches for the wizard case, and that still needs a look.

Tests should pin down several cases. `--refresh a b` yields Action Refresh with both paths, in order. `--refresh` alone fails with "--refresh needs at least one search file". `--refresh --quiet x` sets Quiet, while `--refresh --format m3u x` fails with the compile-only message. `--quiet` without compile or refresh names both actions. `--refresh` combined with `--compile` hits the exclusion error. A single search file with no action becomes a wizard launch with one entry in Searches. Two search files, or one file with the wrong extension, report "unexpected argument" with the right offending name. A positional after `--version` or `--compile` is still rejected as before, and `--refresh` given twice is caught by the once-only check.